A recovery code opens a locker only when it is typed exactly as it was generated: upper-case hex in eight hyphenated groups of four. People who type it in lower case, with spaces, or without hyphens are told the secret is wrong. Any reasonable typing of the code should open the locker. A password shaped like a code must still open only exactly as typed.

GenerateRecoveryCode emits 32 upper-case hex digits in groups of four joined by hyphens, and the recovery slot only accepts that exact string. I am adding a function that takes whatever the user typed and returns the canonical form, or nothing. It skips hyphens and spaces anywhere. It accepts only ASCII 0-9, A-F and a-f, folds lower case to upper, and re-inserts a hyphen every four digits. Checking ASCII by hand, rather than relying on Qt's Unicode-aware case folding or digit tests, keeps full-width or look-alike characters from counting as hex. Tabs and underscores are rejected rather than treated as separators. Input with more than 32 digits fails as soon as the 33rd appears, and fewer than 32 fails at the end. The buffer is reserved once, and WipeString clears it on every failure path so that no stray copy of the code is left in memory.

The canonical form is tried only against the recovery slot. The password slot keeps getting the raw text, so a code-shaped password opens only as typed. That caller wiring is in other code and still needs a look. Tests should pin down these cases: lower case, spaces, no hyphens, mixed separators, 31 and 33 digits, a non-hex digit, underscore, tab, a full-width letter, and a round trip of a generated code. Locker-level tests should do the same through extraction, and the CLI test should extract with a lower-case, space-grouped code.